When the last-run panel hands a file or folder to the desktop and the desktop only reports later that nothing could open it, the person never hears about it. Only an immediate failure produces the warning today. Any failure, immediate or later, should give the same "nothing could open" warning, so the click never appears to do nothing.

Right now the panel's opener_ wraps QDesktopServices::openUrl, and open() shows the "Nothing could open %1 \"%2\"" warning only when the opener returns false. The message text lives inline in open(). Some desktops probably accept the request and report a failure later, and that failure goes nowhere. I plan to move the warning into its own private member, sayNotOpened(target, folder), so that open() and a late callback use the same wording. The default opener will call openOnDesktop with a callback that gets the path from the URL and decides whether it is a directory with QFileInfo.

The callback can fire after the panel is destroyed. So I capture a QPointer to the panel and check it before calling sayNotOpened. I also need to update the Opener comment in the header to say a later failure is reported at that time. Injected test openers keep the bool contract. A test should check that a late failure produces exactly one warning with the right file or folder wording, and that nothing happens if the panel is already gone.